The engine's odd half-turn value 3.14151693 is spelled out by hand in several places, as a double, as float quarter and half turns, and as raw literals like 1.570758465. Keep one definition and derive the rest from it, so the copies cannot drift apart and change the output.

Right now this header defines kHalfTurn = 3.14151693 itself. Other places repeat the same value on their own: the sine-table divisors in another header, a local kAngleHalfTurn, a literal in Rotozoomer, and float copies kQuarterTurnF = 1.5707585f and kHalfTurnF = 3.141517f in two scene files. Two scenes also write the quarter turn as 1.570758465 inline. Each copy is a chance to diverge, and a single bit of difference changes the rendered frames. I'm moving the double into platform/numeric.h, next to trunc_i32, so every formula can reach it. This header then includes that and derives kQuarterTurn, kHalfTurnF and kQuarterTurnF once for the scenes and the catalogue.

I compute the floats with static_cast instead of typing new literals, so they follow the one source. I also add static_asserts for the exact current values, 1.570758465, 3.141517f and 1.5707585f. That makes the build fail if a derivation rounds differently from the old constants. The assert is the test here. Frame output should stay identical. The scene files drop their local float copies and use the shared names. The 1.570758465 literals become kQuarterTurn.